Speaker gain with ramping costs more per block than it should. Most blocks are steady, at the same level as the speaker's last block, yet the steady check does float compares and the whole change path (claim, ramp, release) sits in the hot function. The ramp itself recomputes every factor with a multiply. The steady path should be as lean as plain scaling, and a ramp should be cheaper while still landing exactly on the new level. Tests should pin the fade-in from silence, frame by frame, for mono, stereo and multichannel layouts.

Today apply_speaker_gain recalls the speaker's entry and decides whether the block is steady. It is steady when the entry is idle and `same(seen.last, v)` holds, or when there is no entry and the new level is inaudible. A steady block is scaled directly. Otherwise the same function claims an entry, ramps or scales, and releases. All of that is compiled into the function every block passes through, although nearly every block takes the steady branch.

I move the change path into its own noinline function in the anonymous namespace. It takes the memory, the Seen record, the buffer, the user, the factors and the audible flag, and does exactly what the inline code did. The caller then reduces to recall, one compare and a scale_block call, with a cold call on the other side. I keep the Seen-based decision in the caller so the steady condition stays unchanged.

`same` currently compares three floats with ==. The factors come from the same published rows, so equal factors should be bit-identical, and comparing their bit patterns through std::bit_cast to uint32_t turns this into three integer tests. The edges differ: +0 and -0 now count as different, which at worst costs a harmless ramp between zeros, and a NaN now equals an identical NaN. Whether the rows can hold either is probably worth a look. The audible test keeps its float compare with 0.0f, so -0 still counts as silent there.

ramp_interleaved evaluates `from[k] + by[k] * r` for every sample, with r counting runs. I replace that with eight running factors that are multiplied in and then advanced by one addition per run. The tail after the last full run uses the factors as they stand. The cost is accumulated rounding: each addition may round, and the error grows with the number of runs. For block lengths this path sees I expect it to stay around 1e-6 of the level, and I say so in the comment. To keep the end of the ramp exact whatever the drift, the final frame must not come from the accumulator. For one or two channels I multiply the last frame directly by b.gain, or by b.left and b.right, and return, rather than calling scale_block for a single frame. I also hoist the per-lane start and step selection into a0, a1, d0 and d1 with a float per_run. The frame index used in start[k] is unchanged. The path for more than two channels keeps its per-frame arithmetic and still ends with scale_block for the last frame. Only the `else` goes, now that the small case returns.

Other pieces move alongside. The ramp memory is moving to an epoch-based clear, which the claim path now stamps into fresh state words. That does not touch this file's calls beyond claim and release, which keep their signatures, and the header re-wraps the declaration and adds a line to its opening comment.

The test should use a speaker never heard before for each case, so the first block must fade in from silence. Frame f should be near (f + 1) / frames of the per-channel level within 1e-6, and the last frame should equal the level exactly. A second block should then hold the level bit for bit, and the sample after the block must stay untouched. The frame counts should give mono and stereo two full runs of eight plus a tail across the ramped frames, and give six channels more than one ramped frame. That exercises the accumulator, the tail and the exact final frame.